Saving through the file loader has gaps. A file the user has marked read-only still gets replaced whenever its folder allows writes. Two programs saving the same file at the same moment can take the shared temporary file from each other, so one save fails. A file whose name is too long to take the temporary suffix cannot be saved at all. Our own count of symbolic-link hops can disagree with what the system follows. Saves should refuse read-only files with a clear message, let concurrent saves both succeed, and handle long names and link loops the way the system does.

Today WriteFileAtomically builds the new file under TemporaryNameOf(target) and renames it over the target. A rename depends only on the folder's permissions, so a file without write permission for the user is silently replaced. I want to refuse that case up front, probably with an access check on the resolved target, and return a fixed Russian reason through a new exported constant. Commit can then recognise that reason and raise mEBadStorage with "Ошибка чтения файла: NAME" and "Возможно он занят, или с признаком 'read only'" on its own line, rather than the generic write failure. ResolveLinks currently stops after kMaxLinkHops (40) hops. I would rather ask stat first and treat ELOOP as a loop, so our answer matches the system's. A much larger guard stays only to end a chain that a concurrent change turns into a loop.

The single temporary name is good because a crash leaves at most one stray file. But it means two concurrent saves into one folder collide. Using unique temporary names would break the promise of one leftover file. Instead I take a flock on the folder, waiting up to ten seconds. Where the folder cannot be opened, saves go ahead without the lock. For names too long to take ".tmp", TemporaryNameOf keeps the beginning of the name and adds an FNV-1a hash of the whole name, so the result stays deterministic and reusable.

Tests should cover these points. A read-only file is refused, left unchanged, and gives Commit's message. Two simultaneous saves both succeed. A maximal-length name saves and leaves no stray file. A link loop is refused.